The entry-validation helpers `getMinMax`, `ValidateEntryLen` and `ValidateEntryTty` name their length-limit string parameter `spec`. The printf-argument formatter uses the same name for a printf conversion. Readers of both mix up the two meanings. Each parameter should get a name that says what it holds. Behaviour, signatures and callers must stay exactly as they are.

At present `getMinMax` takes a string such as a min/max pair. It treats a null string as minimum 0 and a return value of 0. It skips one leading non-digit, reads the minimum with `atoi`, steps past the digits, and returns the parsed maximum. `ValidateEntryLen` defaults min and max to 4 and calls `getMinMax` only when the string is non-null. `ValidateEntryTty` forwards the string and posts the message. Across the project, "spec" also means a printf conversion inside `FormatOne` and `NlsPrintArgs`. So I'm renaming these to `bounds` here and to `conv` in the formatter. Each name then says what the string holds. Using one name for both would keep the two concepts blurred.

This is a pure rename. The declarations in the header change too, only for readability, since parameter names don't affect linkage. No caller needs to change. I'm keeping the null checks and defaults untouched. Existing tests should pass unchanged. A test could still pin `getMinMax` on a null input and on a bounds string with a leading non-digit, to confirm the parsing is unchanged.